Adding a water test and adding an air test each carry their own copy of the same logic. That logic is to append a test and pre-fill it from the dossier's last test, or from the cover's commune and address for the first test. Only the type-specific pre-fill differs. The copies can drift apart, so one shared behaviour is wanted for both kinds.

Today AjouteTestEau and AjouteTestAir repeat the same sequence. They take a pointer to the last test, rapport.Test(rapport.NbTests()), when NbTests() is above zero. They append with rapport.AjouteTest(). Then they either call their own pre-fill function (PreRemplitTestEau or PreRemplitTestAir) or copy Commune and Adresse from rapport.Cartouche. Both rely on the earlier test staying in place while the list grows, and both comments say so. The only real difference is which pre-fill function runs. AjouteTestAir also sets TypeTest from the genre afterward.

I'll move the sequence into one helper beside TRapport that takes the pre-fill as a plain function pointer, and declare it in the header. Both pre-fill functions already share the signature (TTest&, const TTest&), so no std::function or template is needed. The air path keeps its TypeTest assignment after the call. A test should pin down both branches for each kind. The first test takes its commune and address from the cover, and a later test gets the type-specific pre-fill from the previous one.